Creating a new shared store decodes the whole image set immediately, so the first plug-in instance pays the full image-decoding cost even if it never draws. Decoding should wait until the images are first needed, and concurrent first users must not decode twice.

Right now the SharedData constructor fills `images` with `loadSharedImages()`. So `getSharedData()` has to decode every image before it can return a new store, and that cost lands on plug-in instance creation. `getImages()` itself only takes `imagesLock` and returns the pointer. I want the constructor to leave `images` empty and `getImages()` to decode it on the first call. The header comments need to be reworded to match, and `images` and `passLock` have to become mutable because `getImages()` is const.

A pass also reads and replaces the set. So the first use has to be serialized with passes, or two threads could both decode. I'll check under the spinlock first. On a miss I take `passLock`, check again, and decode outside the spinlock so readers aren't left spinning through a long decode. Holding `passLock` means a concurrent pass finishes before I build the set, not alongside it. I still need to confirm that the pass code probably handles a null `images`, since a pass can now run before any decode. The test should pin down that instances share the store and get the same set for zero or unchanged settings, but a new set when the values change.